The main window code sits directly in the kalibr namespace. It also mixes naming styles: helper functions and members use PascalCase next to camelCase. We want the window code to live in its own application sub-namespace beside the other layers, such as sticker. Its helpers, the device and core helpers it calls, and its data members should follow one lower-camel convention, so the code reads consistently and the layers stay apart.

This file holds TForm1's report helpers: ReportPortOpenFailure, the static WriteReportTexts and ReportWriteResult. All of them are in namespace kalibr, and they call device::PortOpenErrorMessage, device::WriteResultMessage and core::AttentionCaption. I'm moving the form into kalibr::app. The helpers and the library calls switch to lower camel: reportPortOpenFailure, writeReportTexts, portOpenErrorMessage, writeResultMessage, attentionCaption. The behaviour stays the same. A write is still judged Accepted only when result.passed, and the port-open text still comes first when the port did not open. I keep the Qt-style slot and operation names like ReportWriteResult and the *_ButtonClick handlers for now. Renaming those would reach into signal wiring and is a separate step.

The header has to change in step. The namespace becomes kalibr::app, the declarations are renamed, and the members LastTachographNumber, LastSkziBlockNumber and GsmPresetsFile lose their capitals. The inline "struct TStickerFields" declaration no longer lands in the right namespace. It needs a forward declaration in kalibr::sticker, and ReadStickerFields should return sticker::TStickerFields. Every other TForm1 source file, including search and GSM, gets the same namespace and call renames. Any callers of the device and core functions outside this form still need a check. Tests that call TForm1::WriteReportTexts must use the new qualified name, and they should still pin down the order and text of the boxes.